When the test program lives under a very long directory path, the executable path that the system helpers report can come back cut short. A shortened path names nothing, or names the wrong file, so anything that relies on it fails. The helper should return the complete path whatever its length. I also want a test that runs the program from a location whose full path is over 600 characters and confirms the reported path still names the running program. That case should stay covered, since normal test runs use short paths and never reach it.

The existing test ExecutablePathNamesThisProgram stats /proc/self/exe and the path from sys::getExecutablePath(), then compares inode numbers. It only ever runs from wherever the build put the binary, which is a short path. So if the path lookup probably fills a fixed-size buffer and stops at its end, nothing notices. To cover that, I need the program to run under a path that is long on purpose, and in the same run, not just reason about it.

The approach I'm taking is to re-run the binary from a deep folder. I create a unique directory under the temp path with mkdtemp and nest six components of 100 letters each, which puts the full program path over 600 characters. I put the binary there as a hard link, not a symlink or a copy. /proc/self/exe resolves symlinks, so a symlink would not move the executable's own path at all. A hard link is cheap, and the child's inode check still matches. Then I posix_spawn it with a gtest filter that selects only ExecutablePathNamesThisProgram. The child's stdout goes to a file and stderr is joined to it, so a failure report can be printed with the parent's expectations.

Several edge cases need handling. link() fails if the temp directory is on another filesystem, so I try /proc/self/exe first, then the reported path, and skip the test if neither works rather than fail it. Cleanup with remove_all happens before any assertion after mkdtemp, so an early ASSERT cannot leave the deep tree behind. I assert that the program path is longer than 600 characters, so the test cannot quietly become weak. The child must exit normally with status zero, and its output must contain gtest's one-test PASSED line. A filter that matches nothing therefore does not count as a pass.

The path helper itself also needs fixing so it stops cutting. That code still needs a look at how it gets the link target and how it decides when it has the whole thing. Alongside that, readOpenFile is being changed to read the reported st_size in one go. Only when that fills the buffer does it keep going in small chunks, because /proc files can report less than they hold. The IO_ERROR return on a failed read stays as it is.